A message box whose title is longer than its text comes out too narrow. The window manager then cuts the title to "..." beside the title-bar buttons, which is awkward when the title carries the information, such as "Application Error". Every box should be at least wide enough to show its whole title next to the title bar's icon and buttons. The cap on width against the screen should stay.

Right now messageText sizes the QTextEdit from messageTextWidth alone, which looks only at the font, the prompt text and the screen. It then fixes the edit's height to the wrapped document, capped at seven tenths of the screen height. The title never enters the calculation, so a short prompt under a long title gives a box narrower than its title. The width has to grow in messageBox itself, once the buttons are in the layout and the title is set. There I can compare what the title needs with layout->sizeHint().width(). I estimate the need as the title's advance plus a fifth, plus four line heights for the icon and three buttons. If the layout falls short, I widen the text edit by the difference. The widened width is capped at eight tenths of the room minus kBoxChrome, as the existing sizing probably is. Widening changes the wrap, so the height must be refitted too. For that I pull the fixed-width, text-width and height steps out of messageText into a helper that both places call. That means keeping the computed screen rect in a local.

For the test, I add a data row with an OkOnly box whose title is longer than its text. In the callback I record the box width minus the title's advance and three line heights, and check that this stays positive for every row. The OkOnly row is there to catch regressions.